The window-placement tests each build their own designer by hand. Every test makes a temporary folder, copies in the shipped catalogues, sometimes writes a settings file, creates a scripted prompter, starts the designer and checks that it started, and includes a long list of headers to do this. Other UI test files already share a common set-up, and more are moving to it. These tests should use that same shared set-up, so that starting a designer for a test is written once. What they check must not change: positions kept over five close-and-start rounds, stored positions off the desktop pulled back onto it, and the tool windows kept above the main window.

All three tests in this file start the same way: a `TempFolder`, `CopyShippedCatalogues`, a `ScriptedPrompter`, then `StartDesigner(QString::fromStdString(folder.Path()), prompter)` and an `ASSERT_NE` on the result. The off-desktop test also writes "RoamCE_Screen_Designer.ini" into the folder before starting. Nothing here is specific to window placement. The menu-bar tests already use `DesignerFixture`, and the startup and script-folder tests are moving to one common UI test header. I want this file on the same footing, so I include "qt/UiTest.h" in place of the gtest, QTest, TempFolder, ScriptedPrompter, Startup, AlignPalette and PreviewWindow includes. `QWindow` stays, because the third test uses `windowHandle()->transientParent()`.

The five-round test needs the most thought. The fixture builds one designer when it is constructed, so round 0 uses `d.form` as it is. Later rounds restart with `StartDesigner(Q(d.folder.Path()), d.prompter)` into the same `d.form`, so the folder, and with it the settings file that the previous close wrote, carries over. Reusing the one prompter across rounds is fine, because a clean close asks nothing. Reassigning `d.form` drops the previous form only after it has been closed, which matches the old per-round scoping.

The old loop explicitly showed the form, the preview and the palette. In the new loop I only show the palette, because it starts hidden and the third test has to show it by hand as well. Before relying on this I still need to confirm that `StartDesigner` itself shows the main form and the preview. If it does not, `qWaitForWindowExposed` would fail on rounds after the first, and the preview's position would be checked on a window that was never shown. The moves in round 0, and the equality checks on `pos()` in every round, stay as they are, with `d.Preview()` giving the preview window by reference.

For the off-desktop test, I pass the settings text straight to the fixture's constructor. The text is the same as before: MainForm at 1500,990, Device at 1590,995 and Align Palette at 1599,999, with CRLF line ends. So the fixture has to write it as the settings file before it starts the designer; otherwise the test would pass without ever reading those values. The desk rectangle is only used once, so I write `QRect(0, 0, 1600, 1000)` inline in the check. The loop over the three windows and the 30-pixel title-bar strip stay unchanged.

The transient-parent test shrinks to a fixture, showing the palette, and the same loop comparing each tool's `transientParent()` with `d.form->windowHandle()`. The `ASSERT_NE` on the window handle stays, since the preview's handle only exists once it has been created.

No new test is needed, because these tests are the check. They must keep asserting the same things: every window back at its place after each of the five restarts, each title bar inside the 1600 by 1000 desktop, and both tool windows transient for the main window. When I run them I will watch round 1 in particular. It is the first round whose form the fixture did not create, so it will show whether the startup really shows the windows and whether the settings written by the first close are read back.